The map screen's test fixture has no way to fake a city's special messages. The screen is getting a ticker of these messages, loaded per city and opened one by one. Tests need canned messages, and a fetched message that visibly carries its full text, so they can check both paths.

MapFixture wires every MapServices hook to test doubles. It records searches and listened times, and hourOfDay returns a fixed hour. MapServices is gaining two blocking hooks: specialMessages(cityId), which returns an optional list, and specialMessage(messageId), which returns one optional message. The controller will load the list into its ticker and open a message when it is tapped. If the fixture leaves these std::functions empty, calling them would throw, so I need stubs.

I will keep a plain `specs` vector on the fixture, next to `listened`, so each test can fill it before the screen loads. specialMessages ignores the city and always returns that vector wrapped in an optional, which means "answered". specialMessage finds the entry by id and returns a copy whose content is "全文：" plus its title. That makes it visible that the screen shows the fetched text and not the list entry. An unknown id gives nullopt. Tests should pin down that the ticker lists what `specs` holds and that tapping an entry shows this full-text marker.